Gluing frames into a sheet takes too much memory. Today every frame is decoded into a full RGBA sheet, and then a second, complete copy of the sheet is built in the BMP or TGA file image before it is written. On large sheets this doubles peak memory and can fail where a single copy would fit. For the outputs that store every pixel as it is (24-bit BMP, 24- and 32-bit TGA), I want the sheet held only once. The files written, the BMP decoding results and the error messages should all stay exactly as they are now.

Right now `DecodeBmp` does everything in one pass. It checks the signature and header against the whole file, reads the colour table into an RGBA table, allocates a `PixelBuffer` and converts each stored row into 4-byte RGBA. `EncodeBmp` works the other way: it allocates a file image, writes the 54-byte header, and turns each RGBA sheet row into BGR or into grey-from-alpha, zeroing the row padding by hand. The glue step probably calls these in sequence, so for a BMP output the sheet exists twice: once as RGBA and once as BGR inside the file image.

I want frames decoded straight into the output file's pixel area, in that file's own byte order. To get there I split `DecodeBmp` into three parts. `ReadBmpHeader` validates only from the leading bytes plus the file length. `DecodeBmpPixels` writes into any `PixelTarget`. `BmpStoredRows` describes the rows when the stored layout already matches the target order (32-bit into Bgra, 24-bit into Bgr), so a caller can copy the rows as they are. The pixel-span check uses `RangeWithin(fileLength, …)` rather than `in.Has`, so a caller can lay out the sheet before reading whole frames. `DecodeBmpPixels` therefore refuses a file whose size differs from `header.fileLength`, because every bound was checked against that number. `DecodeBmp` keeps its behaviour by chaining `ReadBmpHeader` and `DecodeBmpPixels` over the same span.

For the conversion I template `ReadColourTable`, `ConvertRow` and the pixel helpers on `PixelOrder` and dispatch once per frame through `pixels::WithOrder`. A runtime order switch inside the per-pixel loop would be simpler, but it would sit in the hottest loop, and the TGA code already pulls the depth switch out of its loop for the same reason. The colour table is now built in the target's order, and `memcpy` copies `BytesPerPixel(Order)` bytes instead of a fixed 4. The 24- and 32-bit paths become whole-row calls. On the encode side, `AllocateBmpImage` and `BmpPixels` let the glue code get a ready header and a writable BGR target. `EncodeBmp` is rebuilt on them and keeps the two-picture kinds working, using `PackRow<true>` (probably RGBA to BGR) and `AlphaAsGreyRow`.

A few edge cases need care. Row padding used to be zeroed per row, so the new file image has to be allocated zero-filled, or frames that don't cover the whole sheet and the padding bytes would hold garbage. An 8-bit index beyond the usable colour-table entries must still fail with "Truncated BMP file", as must a size mismatch. Top-down files still flip rows. "Wrond BMP format" keeps its spelling. `Fail` now returns `std::nullopt_t`, so it can serve both `std::optional<BmpHeader>` and `std::optional<PixelBuffer>` returns. The out-of-memory message stays in `DecodeBmp`. `hasAlpha` now comes from `header->HasAlpha()`, which I need to keep equivalent to "32 bits per pixel".

The TGA reader and writer need the same treatment: order-templated conversion, a row cursor for packets that run across rows, and a matching allocate-and-target pair. The glue code needs a canvas that holds either a file image or an RGBA sheet depending on the output kind. `LoadImageFile` needs a format-neutral frame header and decode entry. The headers have to declare `BmpHeader`, `StoredRows`, `PixelTarget`, and the new row helpers and zeroed allocation.

Tests should check that each output kind produces byte-identical files compared with the current behaviour, using frames of 8, 16, 24 and 32 bits, both bottom-up and top-down, with widths whose rows need padding. They should also cover rejection of a colour-table index outside the file, a file whose length differs from the header's, and a truncated pixel span, each with the unchanged message text.